The chart code cannot draw log-scaled axes with readable decade ticks, cannot draw a curve as markers only without a connecting line, and cannot give a curve a fixed colour. Plots of quantities spanning several orders of magnitude, or scattered points matched by colour to another curve, need these.

Today every curve in a panel takes the next palette colour in order, and it is always stroked as a path, with markers optional on top. Axes are always linear, built by AxisFor with steps of 1, 2 or 5 times a power of ten. I plan to keep the data model simple. A caller who wants a log scale passes log10 values and sets logX on the Chart or logY on a Panel. The renderer then snaps that axis outward to whole decades, uses a step of at least one, and labels each tick with the quantity itself, as in "0.01", "1000" or "1e5". I prefer this to transforming the data inside the renderer because it leaves the range and NaN-gap handling unchanged.

Each Curve gets a line flag, true by default, and a color index. -1 keeps the current order. Any non-negative value indexes the palette and does not move the shared counter. The tick-label painting has to branch on the flags in the Frame. A test should cover decade snapping on non-integer bounds and labels at both ends of the fixed-notation range.